The serve command keeps its own hand-written list of accepted options, which repeats the config file's keys. Whenever a key is added to one list and not the other, the command line and the config file stop agreeing. Serve should accept exactly the config file's keys plus its command-line-only switches.

Right now `serve` rejects any option not in a fixed `known` vector. That vector spells out listen, db, tls-cert, tls-key, manifest, package, threads and db-connections, then adds --fixed-date, --fixed-time and --config. The first eight probably match what `config_keys()` returns, so this is a second copy of the same list. A new config key would load from a file but be refused on the command line, or the other way round.

I'll start `known` with only the three switches a config file may not hold. Then I'll append "--" plus each entry of `config_keys()`, which means the vector can no longer be const. I'm also narrowing `is_flag` to just --must-change-password. I still need to check where --help and --version are handled, to be sure nothing relies on them being treated as valueless flags. A test should confirm three things: every config key is accepted on the serve command line, --fixed-date and --config still pass, and an unknown option is still rejected.